Scheduled tasks start late today: the schedule loop only wakes at a start's exact time, and launching the program only begins then, so the task really runs some time after it was due. Scheduled starts should begin on time. Their run time, time limit and last-run record should still count from the scheduled moment.

Today the header declares StartUnattended, and Launch takes the current time from Now() as the instance's start. Everything between the loop's wakeup and the program actually running is lost. My plan is to let the loop wake a fixed lead ahead of a plain scheduled start and hand it to the runner through a new TaskStarter override, StartAhead. That start launches right away, but the program waits until its time. Launch gets an optional notBefore. When it is valid, it becomes the start time and is written into the description, so the run, the time limit and the lastRunTime all count from the scheduled moment. A failed early start must not be recorded as ending before its time, so RecordFailedStart finishes at the later of now and start.

StartAhead must decline whenever its outcome depends on the future. That covers a disabled task, a stopAt at or before the time, unmet power or network conditions, and any DecideStart result other than Launch. Anything declined falls back to the normal start at its time, which skips and records as before. I check conditions now rather than at the start's time, because bus notifications arrive on about the same scale as the lead. Tests should show that taken starts carry notBefore equal to the time and leave no history entry, and that declined ones create no instance.